The month's magazine column and the exhibition-dates notice currently sit among the persistent game data on GameState, next to the firms, reviewers and expos. The saved game does not store them, and a load leaves them as they were. Their place in the struct does not show that, so it reads as though they belong to the game's saved record. They should be kept with the other per-session, not-saved state, and documented there, so that anyone touching save/load or the turn logic can see which data survives a save and which does not. Behaviour must stay exactly as it is.

Today GameState carries MagazineText and ExpoNotice as plain members beside Developers and Reviewers. InitGame builds ExpoNotice with BuildExpoNotice, shows it under the "Remember!" title, and writes the first header into MagazineText. AdvanceCalendar starts a fresh column with MagazineHeader when a new month begins. Review appends each article. EndOfTurn shows the column when the week is 4. None of this is saved. The saved-game test checks that after a load both strings keep the running game's values, the same way session.CountryFile and session.NameFile do. The fields already behave like session data but are kept in the wrong struct.

GameState already has a Session (state.session) holding content, lastWeekWork, the file names and the dialog hand-over values, so the fields belong there. I'll move both strings into Session next to lastWeekWork and add a comment saying the column is shown in the month's last week, begun afresh with the next, and that the saved game holds neither. I won't add a separate "transient" struct or any save/load flag. Session already means "kept across a load", and the save code probably needs no change beyond a check that it never touched these fields. Nothing changes in behaviour: the header format, the append in Review, and the week-4 display all stay as they are.

Every use has to follow the move. That means InitGame, AdvanceCalendar, EndOfTurn and Review, plus the tests: the review fixture and its Article() helper, the calendar, new-game, content-update and saved-game tests, and the review fuzzer. The existing tests already pin down what matters. The review article follows the header and ends with an empty line. The calendar replaces or keeps the column. A new game sets the January-1980 header and the notice message. A save and load round trip leaves both strings untouched. Those now read from state.session, and that last round-trip check is the one that guards the claim in the new comment.